The lumctl tests currently run with whatever locale and XDG folders the developer's environment has. Now that lumctl falls back to settings under $XDG_CONFIG_HOME and picks texts from the locale, a test run can pick up a personal LUM.INI or language. Runs should be isolated and reproducible. Some tests also need to choose the locale, or to launch lumctl through another program.

Today the test fixture's Run helper changes into the temporary directory and calls lumctl under a 120-second timeout. The inherited environment passes through unchanged. That used to be harmless because lumctl only read LUM.INI in the working directory. CliContext now has FileLocations and looks in $XDG_CONFIG_HOME/lum when the working directory holds no LUM.INI. When neither --lang nor LUM.INI names a language file, it uses the one the locale asks for. So a developer's own config or a non-C locale could change what the tests see.

Rather than clearing the whole environment, which might break things lumctl probably still needs such as PATH, I prefix the command. LC_ALL and LC_MESSAGES are emptied so they cannot override LANG. LANG is set from a locale parameter that defaults to C.UTF-8. XDG_CONFIG_HOME and XDG_STATE_HOME point into the temporary directory. The state folder is probably where lumctl keeps something. A wrapper parameter goes before the lumctl path so a test can run it under setpriv or similar. The wrapper keeps its own trailing space. Tests should then pin down that a locale argument changes which texts appear and that nothing outside the temporary directory is read.